At start-up the program traces every stage into its trace window, but that window is not visible while the start-up is running. If a start-up is slow or hangs, the user cannot see how far it got. The trace window should be visible during start-up, while it is being filled.

Today the StartUp test calls f.program.start() and then checks that traceWindow().txtFileProblem holds the full stage log: current directory, language, option form, setup parameters and so on. It checks the text only after the fact. Nothing guarantees that the window is on screen while those lines are written. The window probably appears only at the end, or not at all, so a slow start-up looks frozen. Program::start needs to show the trace window early, before the first stage runs. It then hides or closes it once the program is ready, if that is the wanted end state. The test name says the program "closes" the trace.

A check of visibility after start() would not catch this, since the window may be hidden again by then. So in the test I hook Form::changed on the trace window and record whether it was visible at any change during start(). The flag is sticky, using traceShown || isVisible(), so a later hide does not reset it. Then I expect traceShown to be true. This depends on Form::changed firing when the trace text is updated. That still needs a look in Form, and the emit may need adding if it is missing.